GUI tests leak state into each other. Windows, subclassed procedures, the main window handle and the status bar from one test stay registered in the framework for the next. Each test should start with a fresh headless layer and an empty framework, so tests stay independent.

Today a global test environment calls platform::testing::useHeadless once for the whole program. The framework's globals (windowObjects, originalProcs, mainWindowHandle, processStatusBar) are never reset. A later test can therefore find entries for windows an earlier test made, and the layer may no longer know those windows. I want a GuiTest fixture that owns a platform::testing::Driver per test and clears the framework on both sides of the test. The clearing must happen before the driver is built, so I put it in a small member declared ahead of the driver. The destructor clears again while the driver is still alive.

The clearing loop destroys each still-valid window through DestroyWindow, so the framework unbinds it. It then erases the entry regardless, because an entry whose handle IsWindow rejects would otherwise block the loop. Existing tests, such as the WindowMenu ones and the death test, move to TEST_F on subclasses of GuiTest. A test should show that a second test starts with empty maps.